The playback benchmark covers only the demo course's starting lesson, played as audio with sentence tracking and as video, each beside gst-play-1.0. It says nothing about opening a media file that has an enormous lyric file beside it. A broken tool can write lyric files tens of megabytes long. Reading, parsing and tracking such a file could freeze the main window with nothing to warn us. The benchmark should also open the lesson's MP3 directly with a 50 MB lyric file beside it, and again with one just under the largest size the program reads. For each, it should report how long the windows go without answering and what memory they use.

Today the bench builds rows from audioLesson and videoLesson, then runs the repeat-overshoot checks. Each row records the longest gap in event handling and the resident memory. Lyrics reading is moving to a single path that finds the .lrc in any letter case and refuses files over playback::kLyricsLargest. That is probably why the bench now needs to watch the two sides of that limit. A file over the limit should be turned away with a message. One just under it is read in full, and its timing lines are tracked while the sound plays. That second case is the one most likely to stall the UI.

I want a scenario that goes through the user's real route, f->playopenfiles, instead of calling the reader directly. Then the gap I measure includes everything the window does: the read, the decode, filling mmo1, and then sentence tracking while playing. The helper copies the starting lesson "1/001&002－Excuse Me.mp3" from f->audioDir into the bench's folder as lyrics-bench.mp3. Beside it, it writes lyrics-bench.lrc until the file reaches the requested size. The lines are CRLF-terminated and carry [mm:ss.00] stamps cycling through an hour, plus a couple of header tags. That looks like what a broken tool emits. The stamps repeat every 3600 lines, so many lines share a time. That also exercises how duplicate times are handled.

For the open itself, I repaint the window first so no earlier paint counts as the stall. Then I post the open with QTimer::singleShot(0, …) so measureWindows is already running its event loop when the work starts. Calling playopenfiles synchronously before measuring would hide the very gap I care about. Afterwards I print the requested size in MB, the timingList size, the character count of mmo1's document and the audio player's state. Those numbers show whether the file was refused (an empty list and pane) or read (a full list), and that the sound actually played. Then I stop playback and remove both files, so later measurements and repeated runs start clean.

The two sizes are 50 MB and kLyricsLargest minus 4096. I use a size a little under the limit because the writing loop stops only after a whole line crosses the target. A small margin keeps the finished file below the limit even with the last line's overshoot. That margin assumes kLyricsLargest is well over the length of one generated line. If it turns out smaller than the margin, the second row would make no sense, so I should check its value in sentence_tracking.h.

If the copy fails or the lyric file cannot be written, the helper prints why and returns a row whose values are unset (the -1 sentinel). The table then shows a dash instead of failing the whole run. The row has no gst-play-1.0 side, because nothing comparable plays lyrics. The new includes are sentence_tracking.h for the constant and QTextDocument for characterCount. The header comment also has to describe the two new measurements.

This is a benchmark, not a test. The correctness side lives in the unit tests: the refused file brings a message and plays without tracking, and real-world lyrics are shown readably and marked in time. What the bench should make plain is the longest gap, and when it ends, for the just-under-limit case. That is the number that decides whether the limit is set low enough.